When a command from the command table is sent, its field string is only checked for length. A field that is not valid hex, such as "0G", gets through. Such a field should be refused, with nothing sent to the device, just as rows of the wrong length already are.

The session sends a table command as its row says. It first checks that the field string has the row's length, and the test pins that a string one byte short or one byte too long is refused with nothing sent. A string of the right length whose characters are not hex digits is not covered by the test, and "0G" has the same length as the accepted "05". The parsing probably either fails quietly or turns the bad digit into some value, so a corrupt byte could reach the link. I want a refusal before anything is sent, the same way a length mismatch is handled.

The check belongs next to the length check in the send path, which is in the session code elsewhere. Each character has to be a hex digit, and I have to decide whether lowercase counts. I also need to look at how the send path turns the fields into bytes. For the test, I add a {"0G", false} case to the existing table. The loop already clears the pedal records and the clock pauses on each case, so the case then asserts that nothing is sent and no pause is taken.